The pass report comes in two forms, a JSON list and a table for people, and they disagree near rounding boundaries. A start time just under a half second, or an azimuth just under a half degree, can show one second or one degree apart in the table and on the status page, which reads the JSON. Both forms should show the same values. The JSON list should also say, for each pass a station watched, how many beacons it received and whether it watched only part of the pass. Existing callers should keep their current output.

Today `passesJson` writes times with `isoUtcTenths` and angles with `hundredths`, so a reader of the JSON, such as the status page, sees values already rounded once. `passesTable` works from the raw doubles. `wholeSeconds` applies `std::llround` to the unrounded Unix time, and the azimuths go through `%.0f` on the raw value. Rounding twice and rounding once give different results at the edges. A time ending in .45 becomes .5 in the JSON and reads back as the next second, while the table rounds it down. An azimuth near x.495 becomes x.50 after `hundredths`, and `%.0f` on the raw value can land on the other side.

I could make the page round the raw numbers, but it only has the JSON. So the table has to follow the JSON instead. In `wholeSeconds` I round to tenths first and then call `llround`. For the angles I pass the `hundredths` values in: the maximum elevation still prints with `%.1f`, and the azimuths go through `std::llround` and print as integers with `%lld`. Using `llround` rather than `%.0f` matters here. An exact .50 left by `hundredths` rounds half away from zero, which is how a reader of the JSON would probably round it, whereas `printf` may round such a half to even. The duration column already goes through `llround`, and I leave it alone. I put a short comment at each spot saying that the rounding follows the JSON form, so nobody tidies it back.

For reception, I move the per-pass object into `passJson` so the status code can build single passes the same way. I add a `passesJson` overload that takes a vector of `PassReception` alongside the passes. The old signature forwards to it with an empty vector, so its output stays byte for byte the same. Each pass pairs by index with its reception. When the vector is shorter, the missing entries default to no beacons and not partial, which avoids reading past the end.

The two new keys stay optional. "beacons" appears whenever the optional holds a value, and that includes zero. A pass watched with nothing heard is different from one still to come or one with no station running, and that difference has to survive. "partial" appears only when true, and only after the six fixed keys, so existing consumers see the same prefix. The callers that know reception, and the status page that should show it, still need to be wired up; I need to check where the watched passes are collected.

Tests should cover these cases:
- `wholeSeconds` at a fraction of .45 rounds up, like the read-back tenths.
- An azimuth whose hundredths end in .50 prints the same whole degree the JSON implies.
- The old `passesJson` output does not change.
- A reception vector shorter than the pass list leaves the trailing passes bare.
- Zero beacons appear as `"beacons":0`.
- `partial` is absent when false and true when set.